Pressing +/- right after a binary operator negates the left operand on the display, but the tape line still shows the operand un-negated. For example, "1 + 2 X +/- 3 =" gives -5 while the tape cannot explain that result. The tape should show the negated number in place of the operand it negated, for both the standard and the scientific calculators.

Today TapeLine records an operator by appending its token after the placed term. When +/- follows, the change-sign path only highlights the key, so the line keeps the old operand text. Which stretch of text that operand covers depends on precedence. In the standard window every operator folds everything waiting, so the operand is the whole bracket level. In the scientific window X and / reach back to the last + or -, and x^y reaches back to the last operator other than x^y. I will pass that kind to EndOperator. TapeLine can then track where the level, the last sum and the last product begin, and replace that span with the number shown. Re-parsing the text afterwards would be fragile.

There are several edge cases. When an operator replaces one just pressed, the saved starts must be restored. Brackets must save and restore the starts. A second +/- must replace the number written by the first, so tracked positions inside the span collapse to its start. Tests should pin "5 X +/- 3", "1 + 2 X +/- 3", x^y after X, operator replacement, brackets, and a double +/-.